The thread list's tests, along with the news list, hot threads and board list tests, each carry their own copy of the same setup and teardown, fake-portal wiring, login, id and form helpers, and their own versions of the bad-board-id and first-load-failure checks. The copies drift: the thread list checks the whole failure banner while others check only its title. I want that common scaffolding defined once and those checks run as shared paged-list cases, with each screen supplying only its own texts, board id and reload, so every list is held to the same behaviour.

Today the thread list test builds everything itself. `init` clears user defaults, sets the system version to 7.0, resets `Config`, creates a `FakePortal`, points `forumBaseUrl` and `appKey` at it, and stacks a `Root` screen in a window. `cleanup` taps away alerts, closes banners, dismisses the HUD and deletes it all. Alongside sit `encoded`, `idsOf`, `idRange`, `formOf`, `systemFont`, `logIn`, `settle` and `bannerTitles`. The news, hot threads and board list tests hold near-identical copies, differing only in details such as the root title or the id field they read.

The duplication runs into real cases too. `unusableFidSendsNothing` and `pullEndsAfterAFailedCheck` check the board id here, and the news list does something similar. `firstLoadFailureShowsTheBanner` checks the banner's title, message, error type and duration, then the "谢谢！" success banner after a tap. The shared `ThreadListProbe` only reports `firstLoadBanner`, a title. So the deeper checks exist for some screens and not others.

I'll give every list test one fixture base, `ListScreenFixture`, holding the portal, window and stack members, `setUp`/`tearDown`, the app key, and static helpers like `encoded` and a generic `idsOf` taking a member pointer (`&ThreadListItem::id`, `&NewsItem::tid`). The test class inherits from both `QObject` and the fixture, and `init`/`cleanup` become one-line calls. `formOf`, `bannerTitles`, `logIn`, `idRange` and `systemFont` are still called in this file, so the fixture must provide them. Whether it still sets the system version to 7.0 and titles the root screen as the old code did needs a check. `rowOpensTheReader_data` can use a fixture helper for the iOS 6/7 rows, with `systemVersionOfRow` fetching and applying the version. `step` keeps its sender dispatch but hands the wait to `endLoads` on the paged list. I'm not making a shared test base class with virtual slots, because Qt Test discovers slots per class and the probe pattern already works.

The probe grows instead. `firstLoadBanner` becomes `firstLoadFailure`, returning the title, message and thank-you text, so the shared case can check the whole sequence for every screen. A new `setBoardId` lets the shared cases feed bad ids through `setFid` and return whether the screen takes one. The thread list and news list return true, and hot threads doesn't override it. `run` then takes the fixture rather than the bare portal, and `list()` returns a non-const `PagedListCore*` because the shared cases now drive refreshes on it.

With the cases moved, the local id checks and failure-banner test go away. One risk: `pullEndsAfterAFailedCheck` also asserted the sort menu is hidden after the failed pull, which is thread-list specific. I need to confirm the menu closing on a pull is still covered by the menu test here, or keep that assertion locally. In the remaining tests I'll read `page()`, `refreshControl()` and `refresh()` through `pagedList()` instead of the screen's forwarding methods. That puts the assertions on the same object the shared cases use, and the view controller's own forwarding members probably become unnecessary; that needs checking across the project.

The shared cases should pin down several things: each unusable id (unset, "0", negative, non-numeric) alerts "参数错误" at every sender and sends nothing; a pull after a failed check returns to `Normal`; and a first-load failure shows the error banner with the probe's message, then the thank-you banner after a tap. The board list, whose banner tap loads again, needs its own variant of that last expectation.